The audio clock follower corrects audio that runs off its timestamps, but how far it overshoots depends on how long the microphone's blocks are. With 50 ms blocks it squeezes the audio well past the right time before it turns back. It should settle near the right time within its band for any block length. Large-block microphones are real, and the overshoot costs picture-to-sound sync.

Right now `frames_for` smooths the offset by a fixed fraction per call: `smoothed_ += (value - smoothed_) / CLOCK_FOLLOW_BLOCKS`. That treats smoothing as a count of blocks, so its span in time grows with the block length. For 10 ms blocks the smoothed offset lags by seconds. For 50 ms blocks it lags five times longer. Because `direction_` is decided on the smoothed value, a long lag means the follower keeps squeezing long after the real offset has crossed zero. The new test's comment reports about 13 ms of overshoot for 50 ms blocks and 3 ms for 10 ms blocks. I want the smoothing to be a span of audio, not a count of calls. So I weight each step by `frames / CLOCK_FOLLOW_FRAMES`, capped at 1 so that one oversized block cannot push the average past its own value. This probably also needs a constant `CLOCK_FOLLOW_FRAMES` defined where `CLOCK_FOLLOW_BLOCKS` lives. I still need to check whether anything else reads `CLOCK_FOLLOW_BLOCKS`. The first sample still primes `smoothed_` directly.

The test simulates a stream that starts 480 frames (10 ms at 48 kHz) off its stamps. It uses blocks of 480 and 2400 frames, feeds each offset to the follower for 30 s, and tracks both the last offset and the largest positive one. Both must stay under 12'000 in the stamp units, for either block length. That pins down both things: it settles, and it does not overshoot, whatever the block size.